The scripted SQL Server used in our tests cannot tell sessions apart by the workstation name and process id a client sends at login. So a test cannot check that the backup progress in the status bar belongs to this session and not to another client that happens to share its process id. The server also cannot say how many requests clients made, which a round-trips-per-record figure needs. Tables in its model cannot mark primary-key columns, and it does not support datetimeoffset. The scripted server needs all four so these tests and benchmarks can run against it.

Today a connection's state carries the user, database and program name from login, and the Login event records the user, database, password, program name, whether the login was accepted, and the packet size asked for. The login parser reads the requested packet size at offset 8 of the login record. It ignores the client's process id and its workstation name, although both are in that record. A callback rule therefore sees a session's program name but not its host or process. The real server's monitor query matches sessions on host_name, host_process_id and program_name, and a scripted answer to it cannot do the same.

I'll add a host name and a client process id to ConnectionState and to the Login event, read from the login record: the process id as a u32 at offset 16, the host name as the field at offset 36. I'll copy both into the connection state next to user and appName. The process id defaults to 0, and a host name can be empty if the driver sends none. A compute callback then compares these with the reading session's own values, and also compares the connection so the reading session itself is left out. That is what the new Sessions test relies on. Its second client connects with WSID set to another machine name, so it shares our process id but not our host.

For round trips I'll add a query on the server that returns the number of requests since the last clearRecord() over every connection. The count covers SQL batches, RPC messages and transaction requests, and not logins. Deriving it from the record looks tempting, but it would be wrong. An RPC message can hold several calls, and each is a separate entry in the record, so counting entries would overcount round trips. Counting in Connection::run right after readMessage, by message type, gives one count per message the client waited on. Several connections may add to the count at once, so it probably has to be atomic or kept under the record's lock. clearRecord() must reset it.

The anonymizer benchmark declares its table with "key id", so Column gains a key flag that means the column belongs to the table's primary key. The rules-file reader and the table model need a look to set and use that flag. I'll add datetimeoffset to SqlType, with its text form in the header comment: the local date and time, then the offset, as in "2021-03-04 05:06:07.1234567 +05:45". Its scale defaults to 7 like time and datetime2, so I'll update the scale comment too. The type name, the parser and the wire encoding will each need a case for it.

Tests should pin down several things. Monitor rows must come only from the client's own process on its own host, never from the other workstation, even when the process id matches. A login must record the host name and process id the driver sent. The round-trip count must rise by one for each RPC message whatever its call count, must ignore logins, and must go back to zero on clearRecord(). A datetimeoffset value must round-trip in the documented text form.